The sshd channel test that pauses reading again and again still bounds what waits by two windows of 1280 KiB, the old libssh window. libssh now opens channels with a 2 MiB window, as OpenSSH does, so the bound is wrong. The test should check against the window in use.

pausingAgainAndAgainKeepsWhatWaitsWithinTwoWindows records the most bytes seen waiting while the channel is paused. It expects that figure to be at most `2 * 1280 * 1024 + BraskChannel::kMaxDelivery`: one window still inside libssh and at most one already taken out. Alongside this, channel refusals are moving from scraping libssh's log to the per-channel open-response callback, and BraskChannel's header comment now says about 2 MiB waits in the engine. That fits a libssh whose channel window is 2 MiB, 64 packets of 32 KiB. With that window a correct run can go past 2 × 1280 KiB, so the current bound can fail when nothing is wrong.

I keep the shape of the bound and change only the window to 2048 × 1024, and I update the comment to say where the figure comes from. Loosening the bound to some arbitrary large number would stop it from catching a real excess. The other checks still matter and stay as they are: the figure must be above zero, and the recorded data must match the pattern by SHA-256, which shows that pausing loses nothing.